Reading and saving whole pictures is slow because the file streams use their small default buffers, so a large image moves in many small reads and writes. Loading and atomic saving should move data in a few large transfers to cut system-call overhead.

Today saveBitmapAtomically opens the temporary file's descriptor with fdopen in "w+b" mode and hands the stream straight to encode. The decode side uses fopen in the same way. Both streams therefore run on the C library's default buffer, which is tiny next to a picture. The shared helpers will offer a way to give a fresh stream a megabyte buffer, held in a FileBuffer that must outlive the stream. On the save path I apply it immediately after fdopen succeeds and before encode, since setvbuf-style calls are only valid before any I/O.

Ordering is the subtle part. The buffer object has to be declared before the file is opened. Locals are destroyed in reverse order, so only that placement keeps the memory alive until fclose flushes into it. That fclose happens in this function before it returns. The error branch that closes fd and refuses needs no buffer. A test should save and reload a multi-megabyte image and compare the pixels. It should also check that the written file is complete.